The test fixture for the database tests gives little help to tests that need to prepare data. A test cannot easily run several statements through the data module in one transaction. It cannot set up the database file from the empty template without the program opening it first. The helper that runs statements on a file over a separate connection is private to one test file. New tests, such as those for field value lookup, need all three, so each is available to every fixture-based test.

Right now the fixture's source offers SetUp, path helpers and Valoare. Valoare runs a one-row query on the data module's Q6 inside its own transaction and then rolls back. ExecutaDirect lives in an anonymous namespace in one test file. It opens its own QIBASE connection named "direct" as sysdba, runs each statement with an assertion carrying the statement and error text, and then closes and removes the connection. Tests for the upcoming value lookup and entity tables will want that helper too. So I move it, unchanged, into the fixture's source as a free function and declare it in the header next to a QStringList include. The old copy goes from the test file. Moving it means this source now needs the QSqlDatabase, QSqlError and QSqlQuery includes.

I also add two fixture methods. Executa mirrors Valoare's style: it starts dm.Tr, runs each statement via Q6.SetSQL and ExecSQL, and commits. CopiazaSablonulInBaza asserts that the data DB folder can be made with mkpath and that the template copies to CaleBaza. Then it sets the file to owner read/write, presumably because the template copy may carry read-only permissions that would stop writes. Because the helpers use ASSERT_TRUE in void functions, a failure only returns from the helper. Callers that depend on the result should probably check HasFatalFailure. Tests should confirm that statements run through Executa persist once committed, and that a copied template opens and accepts writes.